When I explicitly pick the skip policy or the only-if-newer policy, a file already at the output path is still processed again if it doesn't decode whole at the expected size. Those policies should leave any existing output alone, as asked. Only plain resuming with --skip-existing should insist on a whole, correctly sized output.

Today `OutputToSkipFor` runs two checks on an existing output. First comes the age check, which `SkipIfOutputExists` waives. Then it always requires `OutputIsWhole`, which decodes the file at the size the effects give the input. That whole-file check belongs to resuming a stopped run, where a half-written or stale file shouldn't be trusted. But it also applies when the user picked a policy on purpose. Someone who chose "skip if exists", or the policy I take `OverwriteFile` to stand for (the newer one), means "leave that file alone", and they shouldn't have it replaced because it was resized or doesn't decode. So I'll skip `OutputIsWhole` whenever `SkipIfOutputExists || OverwriteFile` holds, and keep it when neither is set. I'll also update the header comment to say the decode requirement applies to `SkipExisting` alone.

The age check stays as it is. I'll leave the cleanup of an empty claim file untouched. Whether that runs before or after the policy checks still needs a look. Tests should cover three cases. With `SkipIfOutputExists`, an undecodable or wrong-size output is skipped. With `OverwriteFile`, a newer but broken output is skipped. With skip-existing alone, that same broken output is processed again.